In the browser build, a finished round's replay goes nowhere. Players can't share it as a link. A page opened from a replay link is never read, and if that replay can't be played the player isn't told. Keeping replays lets players share and rewatch rounds.

Right now the page glue header only declares the settings calls (begin, end) and the page-closed notice. The browser main gives the program a backend and a settings store, and nothing about replays crosses between C++ and the page. A replay shelf and a linked-replay reader have to reach the page for three things. First, storing a finished round's file together with its link fragment among the newest kept ones. Second, asking for the page's own fragment when it names a replay. Third, reporting in words why a linked replay is refused. I keep these as plain extern "C" calls beside the settings ones, so the JavaScript side stays the single owner of storage and the URL. Keep takes bytes, size, fragment and a kept count, and returns at once so the round end never waits. The fragment comes back malloc'd, or null when the page has none, and the caller frees it.

Edge cases matter. A page with no fragment, or with one that isn't a replay's, has to give null. A link that can't be played goes through the refusal call, and the game then starts as if the page was opened without a link. The JavaScript library still needs these functions, and how many replays are kept still needs a look. The test hooks for keeping a replay and noting the linked file come along with this. A test should pin down that a kept round comes back through its link byte for byte, and that a bad link shows its refusal and the game still plays.